The program's windows (the application object's taskbar window, the start window and, during a quiz, the quiz window) should behave as one set when minimized or restored. Window managers differ. Some minimize the taskbar entry and let the owned windows follow, and others minimize the owned windows first. Whichever window goes down first, all of them should end up minimized. Restoring any one of them should bring all of them back. A running quiz must survive this, with the start window still disabled and the quiz still the modal window. Today this behaviour has no test, and I want it covered.

The shell tests check how close requests and modality behave, but nothing yet checks that the window set minimizes and restores as a unit. The behaviour depends on which window the window manager acts on first. Minimizing the taskbar window and minimizing an owned window such as the start or quiz window take different paths. A test that tries only one path would let the other one break without anyone noticing.

I want a test that loops over every window in the set (application, start, quiz) while a quiz is running. In each round it calls showMinimized on that window's windowHandle and waits with QTest::qWaitFor until every window reports isMinimized. It then restores through the application window and waits until none of them is minimized. The quiz runs as a nested event loop, so all of this has to go inside ClickThen on the start button, and the quiz is dismissed at the end. After each minimize and restore the test should check three things. The quiz is still visible, because minimizing is not a close. The start window is still disabled. ModalWindow() still points at the quiz. Once the nested loop has returned, the start window must be enabled again. SCOPED_TRACE with the window title makes it clear which round failed.

I use waiting predicates rather than fixed sleeps because minimize and restore arrive asynchronously from the platform. qWaitFor gives them time without slowing down the runs that pass. Calling the QWindow handle directly is closer to what a window manager does than calling QWidget::showMinimized.

I also want a second, smaller test outside any quiz. It minimizes the application window, waits for the start window to follow, then restores only the start window and expects the application window to come back too. That pins down the rule that restoring any one window restores the whole set, in the owned-to-owner direction. The file also needs includes for QWindow, algorithm and vector. I will sort the shell and windows headers alphabetically while I am editing that include block.